The computer players' rules object is built with a settings copy and an observer, and its card choices either announce things themselves or use an awkward out-parameter for the joker's called suit. Because of this, code that only wants to ask "which card would this seat play?" has to make up a settings object and work around side effects. This affects the sampling search, the benchmark and the match runner. Card and declaration choices should be pure answers that carry the position, the joker suit and the reason, with the engine applying them. Every caller should then be able to ask the rules without any settings.

In this file, PlayOut and Mismatches both build a CFudaDashi from the game state, a SettingCopies and the host. For a lead they call LeadChoice(jokerSuit), which returns the position and writes the called suit into an int that starts at -1. For a follow they call ChooseFollowCard. SearchCard creates a SettingCopies only to pass it through Mismatches. Tally keeps its own m_settings member only to pass it to PlayOut. None of this code reads the settings. They are there because the rules constructor requires them.

The rules class is becoming a pure decision maker. Its constructor will take only the game state and the host, and the host is used just for the clock that declarations draw from. ChooseLeadCard and ChooseFollowCard will return a CardChoice with the position, the joker suit (-1 when no suit is called) and a name for the step that decided. LeadChoice goes away, and so do the constructor's settings parameter and SetObserver. The point of the whole change is that a choice alters nothing and the engine applies it. Until now ChooseLeadCard was probably the version that also announced the joker suit, and that is why the search used the silent LeadChoice. Once ChooseLeadCard has no side effects, the search can call it directly.

I could keep the settings parameter in this file and simply not forward it. That would leave a dead threading path through Tally, SearchCard and Mismatches. I would rather drop it everywhere. Mismatches loses a parameter, PlayOut loses a parameter, and Tally loses a member. The SettingCopies local in SearchCard also goes. The call to Mismatches then fits on one line.

The edge cases keep their current behaviour. PlayOut still checks the returned position against the hand count and IsLegalPlay, and falls back to FirstLegalPosition when it fails. The rules' own Legal fallback now returns -1 as the joker suit. PlayOut then passes choice.jokerSuit to PlayToField, which is the same value the old out-parameter carried. In Mismatches a seat still counts a mismatch when the chosen card differs from the logged card. It also counts one when it leads the joker and choice.jokerSuit differs from p.calledSuit. An out-of-range position still maps to kNoCard. The replay and the reset of the battle counters do not change.

Outside this file, the benchmark and MatchRunner construct the rules without settings. MatchRunner also stops calling SetObserver on the players. Any other caller of LeadChoice or of the three-argument constructor needs a look. That includes tests and the engine's IComputerPlayers users, which now receive choice values and have to apply them and announce them.

A test should pin down that for a set of recorded decisions, ChooseLeadCard returns the same position and joker suit that LeadChoice used to return. It should also check that ChooseFollowCard's position is unchanged. On top of that, a fixed seed for SearchCard should give the same SearchResult as before, so the sampling and ranking by mismatches really are unaffected. Finally, a test should check that calling a choice leaves the GameState and the host unchanged.